Rewriting a sheet's cells and then checking that every other cell still reads back the same uses far more memory than it should on large sheets. The check keeps an entry for every cell listed in the part and builds a full extra list of the expected places on top of what it reads back. On top of that, everything the rebuild allocated is still held while the check runs. Peak memory during a write should stay close to the size of the sheet itself, with exactly the same accept/reject outcome as today.

Today ReadPlaces pushes one ListedCell per listed `c` element into a vector, whether or not its place repeats. It runs a stable sort by row and column only if that vector is not already sorted, and then folds the entries into PlaceValue records. In each record, Last is the hash of the last cell listed there, if that cell holds a value, and Read is the hash of the last cell there whose value the grid takes. So for a big sheet there is a vector of every cell and then a second vector of places. Each PlaceValue carries two std::optional<std::size_t> fields, which pad out to more than the data needs. KeepsEveryOtherCell then std::merges the kept and written places into a third vector, `expected`, just to compare it with what ReadPlaces returns.

I want to fold while scanning instead. Each cell becomes a PlaceValue straight away. If it has the same row and column as the last place, I fold it into that place, with the later cell's last value replacing the earlier one and its read value replacing the earlier one only when it has one. Otherwise I append it, and I note whether it still follows in strict ByPlace order. Well-formed sheets list cells in order, so the common path never sorts and never holds more than one entry per place. When the order is broken, I stable-sort and fold a second time. That is equivalent to the old approach: folding adjacent runs first and then folding again after a stable sort gives the same result as folding the whole listing in order, because the sort keeps listing order within a place and the later cell always wins. I considered a map keyed by place, but it costs more per entry than a flat vector and loses the cheap ordered path.

I am replacing the optionals in PlaceValue with two flags plus plain hashes. PlaceValue still uses the defaulted operator==, so Last and Read must stay 0 whenever their flag is unset. Otherwise two places that read alike could compare unequal. Last is copied from the later cell even when that cell has no value, which keeps it 0 in that case. Places where neither reader finds anything are still erased at the end. A place whose last cell is empty but whose earlier cell was read keeps HasRead, as before.

In KeepsEveryOtherCell I drop the merged vector. I first compare the count of found places against kept plus written, then walk the found places and take the next expected entry from whichever list is lower by ByPlace. On a tie the written entry is taken first, whereas std::merge took the kept one. Kept and written probably never share a place. Even if they did, the found list holds each place once, so the check fails in both versions. The written entries get both flags set.

Alongside this, RewriteSheet is split so that the rebuilding work lives in its own function, and its scanner and buffers are gone before the check runs. Since the scanner is no longer around, the failure path throws EOfficeFileError with CorruptFileMessage(FileName) directly instead of calling reader.Corrupt(). I should confirm that this gives the same error callers saw before.

Tests should pin down that the outcome is unchanged. I want an in-order sheet, and a sheet with cells listed out of order. I also want the same place listed twice both adjacently and far apart, with the later listing winning. There should be a place whose last cell is empty after a valued one, and a cell whose value the grid does not take. Finally, a rewrite that disturbs another cell must still be rejected with the corrupt-file error.